The seed writer produces starting corpora for each fuzz target, including folders for the camera layouts: blackvue, text_track, camm, insta360, text_logs and parrot. GoPro-style GPMF telemetry movies get no seeds today, so fuzzing of that parser starts from nothing and reaches its paths slowly. The tool should also write GPMF seed recordings into their own output folder. These should cover the plain GPS5 form, the GPS9 form and the Karma drone variant, and the header comment should list the folder.

Right now WriteLayoutSeeds builds one shared set of fixes and calls a MakeXMovie generator for each camera layout. Examples are MakeCammMovie with a CammRecipe-like struct and MakeParrotMovie. Each result is saved under a per-target subfolder. main creates those subfolders from a fixed folders array before writing anything. A GPMF target needs the same two things: an entry in that array so the directory exists, and Save calls that produce recordings. I'll use a GpmfRecipe and MakeGpmfMovie, which probably live in the recording generator. They still need a look to confirm the field names fixes, fixesPerPayload, gps9 and karma.

Like the camm block, I'll reuse a single recipe and flip flags between saves instead of building three separate structs. That keeps the variants aligned on the same fixes. It also means I must reset gps9 to false before setting karma, otherwise the karma seed would also be a GPS9 seed and the plain karma path would go uncovered. One fix per payload keeps the files small for the fuzzer while still producing several payloads. The header comment needs "gpmf" in its folder list. A sensible check is to run the tool into an empty directory. It should then hold gpmf/gps5, gpmf/gps9 and gpmf/karma, each non-empty. Each should parse back through the GPMF reader with the expected fix count.